When a multi-step write to the device fails and we roll back, the rollback stops at the first put-back that fails for any reason other than a refusal. A single garbled answer on a link that still works therefore leaves later settings changed, and the device silently ends up in a half-changed state. Rollback should attempt every step regardless of earlier failures, so that a device that is still answering returns to its previous values.

RollBack walks the value steps in reverse and then re-sends the saves. It treats any non-refusal exception from Try as proof that the link has gone, and it returns at that point. The assumption is wrong. A garbled answer also throws something that is not a DeviceRefusal, yet the link keeps working. In that case every step after the garbled one is never put back. Its outcome stays InForce even though the device was answering the whole time.

The fix is to drop the early exit. Try becomes void, and RollBack calls it for every sent step. I considered telling a garbled answer apart from a lost link so the early return could stay. That would mean classifying exceptions, which is fragile, and it gains little. On a dead link each try fails straight away, or after its time-out if the link hangs, so the extra attempts cost only time and a log line each. Each failed value step is still marked Uncertain. Refusals still leave the outcome untouched, and a failed save also keeps its previous outcome.

The test expectations have to match. Expectation::FailedWrite needs to know which fault was injected, so it takes the Fault and every caller passes it on. The rule to assert is this: while the device is answering (a refused write, garbage, or no armed fault), a failed change must leave nothing InForce with a changed value. The exception is when every refused step had keepGoing set and no step is Uncertain or PutBack; then the in-force values count as written and saved. Also assert that a RefuseWrite fault never produces Uncertain.